When the source behind a scan shrinks partway through, such as a cut image file, a smaller loop device or a vanished disk, the scan should stop early and report that its result is partial. It should keep what it already found. Tests need a way to fake a shrunk source to check this.

The storage device interface is gaining a virtual that reports whether a read found the source smaller than when it was opened. Optionally it also gives the sector count it held then. Windows forward it to their parent, and the cache forwards it to its device. The deep-scan controller checks it in SearchData and at the end of StartDataRecovery. The test fake reads through a shared FakeReadControl that already carries atomics for failing a range. So I add one more atomic flag there, sourceChangedSize, and have the fake override SourceChangedSize to answer it. When the flag is set it reports 0 sectors now, matching the interface's "no longer tells its size" case.

I use an atomic in the control block and not a setter on the fake. Tests flip it from outside while a scan thread reads, and the interface says the query must be safe beside ReadSector on another thread. A device with no control object answers false. Tests should pin down a few things. The scan ends with kSourceChangedSize. The finished progress record carries that code. Findings made before the change survive. A window over the fake clamps its answer to 0.